Under heavy load, for example many copies of these tests running at once, the tests that wait for the launched program to exit sometimes fail. The program is still shutting down normally but the wait gives up too early. The deadline should only catch real hangs.

Today wait_for_exit polls waitpid with WNOHANG through wait_until and gives up after 20s. When it gives up it returns -1, so the test reads a slow but normal shutdown as a hang. The program's end involves stopping its threads, letting a clip finish and writing its settings. On a heavily loaded machine, such as 16 copies of these tests at a load of 80, that has taken over 20 s now and then. The deadline is only there to bound a genuine hang, so being generous costs nothing when the program exits promptly.

I raise the limit to 60s rather than making the shutdown faster or special-casing load. Polling still returns as soon as the child is reaped, so normal runs are no slower. The return contract stays the same: -1 on timeout, otherwise the exit code, or 128 plus the signal number. I also rewrite the comment to say why the bound is loose. Other waits in the suite may have similar tight limits and probably deserve a look.